The program-entry tests point KORVO_DATA and XDG_RUNTIME_DIR at a fresh temporary folder for each test but never put the old values back, so later tests in the same process inherit variables that name a folder that has already been deleted. Each test should get its own private data root and runtime folder, with the environment restored and the folder removed when the test ends, the same way the instance-channel tests handle it.

Today ProgramEntryTest::SetUp makes a folder with mkdtemp under /tmp, sets XDG_RUNTIME_DIR to it and KORVO_DATA to its data subfolder, and TearDown only calls remove_all on it. Neither variable is saved or restored, so whatever runs next in the binary sees settings pointing at a vanished folder. The instance-channel fixture is switching to a shared testing_support::TempDataRoot with Runtime::Own, which probably creates the folder, sets both variables, and on destruction restores them and deletes the folder. I want this fixture to use the same helper rather than add its own save-and-restore code.

I make root_ a TempDataRoot member instead of a path and drop the mkdtemp, setenv and remove_all calls from SetUp and TearDown. As a member it is built before SetUp runs, so SetExitProcessAction, ResetComForTesting and the creation of machine_ already see the new environment. It is destroyed after TearDown. Because it is declared before machine_, it also outlives machine_ and capture_, so ResetAppInstanceForTesting and the other cleanup still find the folder in place. Any fixture code that used root_ as a plain path still needs a look and should switch to Path() or RuntimeFolder(). A useful test runs these tests and then checks that KORVO_DATA and XDG_RUNTIME_DIR hold their earlier values again.